When a user looks up a radio source by name and that source never gets above the horizon from the current site, the find note doesn't say so. The note should tell the user that the source never rises there and give its highest altitude.

Right now FindSource turns the view to a named source, marks its row as FoundRow, and sets FindNote for failures. Those failures are a name that matches nothing, or a source hidden because it is above 1000 Jy. A source that is found but sits below the horizon all day from the current latitude gets no warning. The user is left staring at a chart where it never shows. For a given declination the upper culmination altitude is 90 minus the absolute difference between latitude and declination. If that is below zero, the source never rises, and FindNote should report its name and that peak in degrees.

The test sets the latitude field Text2_0 to 89, so nearly everything south of the equator stays down. It picks the source with the smallest declination, using Sources().RaDec from row 1 through LastRow. The Sun sits after the last row and has to be left out. It looks the source up by the name in CatalogText column 8, and expects the exact text "-06.22 never rises here (highest -6.0°)". That pins both the wording and the one-decimal altitude format. It also checks that a source which never rises is still found, with FindSource returning true.